Painting a skinned glyph button is slow on some systems. Each paint composes into a bitmap compatible with the screen, and making and selecting that bitmap costs round trips to the display server every time. Composition should be done off-screen without those per-paint round trips.

Today TSkinGlyphButton::PaintComposed makes a memory DC with CreateCompatibleDC and a screen-compatible bitmap the size of the client area, at least 1 x 1. It selects the bitmap, lets the previous window procedure paint into it through a WM_PAINT carrying that DC, and then draws the skin over it. On some systems a bitmap compatible with the screen needs display-server round trips both to create and to select, and this happens on every paint. The fix is to compose into a DIB section. The skin code already has a Bitmap that takes a DibPixelAllocator and a win::BitmapDc that wraps it in a DC, so I use those here. Going through gui::CreateOffscreenBitmap, which TWinControl::PaintDoubleBuffered is switching to, would keep the raw HDC/HBITMAP pairing, and that helper is probably not built for the skin Bitmap type.

Edge cases: the 1 x 1 floor stays in place through std::max<int>. I scope the BitmapDc in a block so the DC is released before anything later reads or blits the composed pixels. That later part still needs checking against the new type. The old code only painted when both the DC and the bitmap were created; I need to confirm how BitmapDc reports a failure. A test should check that the button renders the same as before, with both the previous procedure's output and the skin layered correctly, including at zero client size.